The tool's entry points still live under a "selection" module and a flat "textio" runtime header. The code is being regrouped so that the run and command entry points sit under a clearer module name, and the run-time helpers sit in their own sub-namespace. This fault-injection test driver, the main executable and the fuzz harness must follow, or they stop building.

This test driver has two modes. In "remove-after-lookup" mode it installs a name-lookup hook, then calls textio::initRunTime, selection::run and textio::endRun. In "inject" mode it arms a call hook and hands the remaining arguments to selection::runTool, then writes out the counts. The headers selection/command_run.h, selection/driver.h and textio/run_time.h are moving, and their functions move with them. So the old includes and qualified names will no longer resolve.

I only retarget the names: doors::run and doors::runTool, textio::run::initRunTime and textio::run::endRun, and the new header paths, with the includes kept sorted. I could keep the old names alive with namespace aliases or forwarding headers, but that would leave two names for one thing. The main executable and the fuzz harness need the same rename, and other callers probably do too, which still needs a look. Nothing changes in behaviour. The existing fault-injection and fuzz runs should pass unchanged, and the test that matters is that every target builds and reports the same exit statuses as before.